The compensation dialog's tests check some things twice and reach into the rose widget through its own accessors instead of what it exposes to users. The step table has two rows for an unrecognised result code where one would do. The guide test reads the rose's bins and heading directly, then checks the heading again through the accessible description. The file also pulls in gmock without using it. I want each behaviour checked once, through what the dialog shows or announces, so the suite is shorter, easier to read and less tied to the widget's internals.

Today `GuideFollowsProgressAndHeading` finds the `CompensationRose` and compares `Bins()` against a `SectorBins` literal. It checks `Heading()` for NaN before any orientation message and for 90.0 after an orientation message whose last two payload bytes are 0x00 and 0x40. At the end, after the run finishes, it checks that `accessibleDescription()` ends with "Heading 90 degrees.". So the heading is checked once through an accessor and once through the text, and the bins only through the accessor. The text a screen reader gets is what users actually depend on, and `CoverageDescription(bins, heading)` already builds that sentence and has tests of its own.

I'll compare the rose's whole accessible description with `CoverageDescription` at both points: with `std::nan("")` before the orientation message and with 90.0 after it. That pins the bins and the heading together through the text the widget exposes. It also makes the trailing `endsWith` check redundant, so I drop it. The rose pointer can become const, because only a const query is made on it. Comparing the full string is stricter than matching a suffix, and it keeps the test in step with the guide's wording without spelling the wording out twice. The NaN case is the edge I most want kept: the description must still be right before any heading has arrived.

In the step table, the rows for result codes 2 and 255 both land in the '??? (n)' fallback, so they probably exercise the same path. I keep 255, because the next row depends on it: it checks that the '??? (255)' text is still shown when a new progress message comes in. The gmock include goes, since the file only uses plain gtest assertions. That is worth confirming by building after removal.

The same cleanup runs through the neighbouring tests. The guide's unit test stops asserting sector names and "Elapsed 0:00", because this dialog test already shows "Still needed: N to NE" and "Elapsed 0:00". Those two lines stay here, so that coverage has to remain in this file. The WMM and settings dialog tests move their repeated message-box and outcome formatting into the shared test helpers. What the tests must still pin down is the full coverage description before and after a heading arrives, the guide label's text while the run is going and once it is over, and the unknown-result message.